The terminal view cannot show scroll-back history lines or highlight search results. Lines that have scrolled out of the buffer exist, but the painter only reads live buffer rows. A find feature is coming, and its matches have to be visible where they sit, including the one the search is standing on. Wanted: the painter draws history lines with their stored colours, chars and attributes. Found text appears black on yellow, and the current match appears black on orange, so it stands out from the rest. Marking with the mouse has to keep working on both page and history lines.

Right now Paint fetches each row through b.CharsRow, b.ColorsRow and b.AttrsRow, which hand back direct pointers into the live buffer. History rows sit above the page, at negative row numbers, and are probably stored in a different form, so these three pointers cannot serve them. I plan to ask the buffer for a row view instead. b.ViewRow(row, scratch) returns a TRowCells with Chars, Colors and Attrs. For a page row it can still point straight into the buffer. For a history line it can unpack into a scratch vector that I own and reuse across rows, so painting doesn't allocate a new buffer for every line. How ViewRow actually fills that vector on the buffer side still needs a look.

The run loop groups cells that share a colour byte, underline state and mark state, then fills one background rect and draws glyphs on top. I'll swap the boolean isMarked for a small cell state: plain, marked, match or current match. That way a run also splits wherever a match begins or ends. The state comes from view.Matches, which the widget fills in along with view.Current, an optional match. A cell belongs to a match when its row equals the match's Row, its column is at least Col, and its column is below Col + Len. A match wins over the mouse mark. That is a deliberate choice, because found text should stay legible even inside a selection. Only when no match covers the cell do I fall back to b.IsMarked.

For colours, a match uses fixed QColors rather than palette entries: yellow (255,255,0) or orange (255,140,0) behind black text. The user's colour table might map those indexes to something unreadable, and the search highlight must look the same whatever the palette is. Marked cells keep MarkForeColor and MarkBackColor, and plain cells keep their colour byte. The matches loop is linear for every cell compared. That is fine for the handful of matches inside the view, but if the widget ever passes every match in the history it would become slow. The widget should therefore pass only the visible ones, as the field's comment suggests.

Tests should scroll into history with Shift+PageUp and check that the oldest line's background pixel keeps its original colour. They should mark across history lines with the mouse, and check a pixel on a match cell for yellow and on the current match for orange. The widget side also has to shift the current match's Row when the buffer scrolls, and drop it once its line leaves the history.